The editor page still uses stock JUCE text buttons for the action buttons, the tabs, the "close all" control and the loaded-file list. It also keeps its own hand-rolled file list class. As a result the page does not match the light look used elsewhere in the app. The page should have a white left column, a light rule under the tabs, a tinted selected row and consistent button placement. A test should lock that layout in so it does not drift again.

EditorContainer currently builds its left column from juce::TextButtons. Its private FileList nests RecentProjectButton rows with separate close icons, and each icon is a TextButton with a "×" glyph. FileList::resized stacks the rows at 20 px and resizes itself to fit. None of this uses the look components. The component IDs come from getButtonText, and EquipmentContainerHeader exposes a plain TextButton. I want the shared look classes instead: LightTextButton for the actions, LightMenuToggleButton for the radio tabs, LightButton for "close all", a ButtonList for the files, and an SvgWithLabel "Add Equipment" control in a header that paints itself. This is better than restyling FileList in place, because the list already exists as a reusable component.

That swap has knock-on effects. IDs have to come from getCaption().getText(). Row lookups have to go through rowAt, so findRowByPath and selectedRow lose their const. "close all" needs clicking-toggles-state turned off so it behaves as a momentary button. The equipment test can no longer call triggerClick on an SvgWithLabel, so it gives the header a size and presses the control through EditorPageHarness::press.

The new test should load two releases and then pin down concrete geometry. "Load RIN(s)" sits at (0, 255, 215, 30), "Equipment" at (0, 125, 215, 50), "close all" at (135, 425, 80, 20), and the first row at (0, 0, 215, 20). It should then snapshot the page and check the pixels: white at (100, 190), not white at (100, 201) for the rule, and b1.rin selected with a tint at the third row's midpoint. When VELLUM_SNAPSHOT_DIR is set, it writes editor-page.png there for visual review.